Plain terminal output is slower than it needs to be. Each printed byte turns into a glyph callback from libvterm, and even the most ordinary case, a single narrow character written over a narrow cell, goes through a full extra member call into the emulator before the cell is written. Since this runs once per byte of output, that overhead adds up on bulk output such as `cat` of a large file. The common case should be handled as cheaply as possible. Output and rendering must stay exactly as they are now.

Today the static `putglyph` callback only forwards to `TerminalEmulator::putGlyph`. That function first bounds-checks the position against the grid. It then has a fast path: if the glyph has width 1, has no combining character (`chars[1] == 0`), and the target cell has neither `Wide` nor `WideTail` set, it writes the masked character together with `m_pen`, the pen foreground and background, marks the row dirty and returns. All other glyphs fall through to the general handling. So the hot path costs one extra out-of-line call per byte, and I want to remove it.

My plan is to move that fast path up into the callback. The callback reaches `m_grid` and the pen members directly, which the callbacks struct can probably already do because it is a friend. I have to copy the bounds check as well, because the check in `putGlyph` comes before the fast path there. The conditions I copy must be the same ones, and so must the cell writes and the `markDirty` call. I then delete the fast path from `putGlyph`, so the logic exists in only one place. The fast path checks the bounds before it touches the cell, so an out-of-range position still reaches `putGlyph` and returns 1 there. Wide glyphs, combining characters and writes over wide cells still take the general path.

I considered marking `putGlyph` inline and keeping the logic there. But it is a large member function defined elsewhere in the file, and pulling only the hot branch into the callback is more direct. Tests should pin down four things. Narrow ASCII output lands in the right cells with the current pen colours and attributes. A narrow write over a wide cell or a wide tail still clears it correctly. Combining sequences still merge. Writes to positions outside the grid change nothing.